The source formatting in the options dialog, and in other files across the project, is inconsistent. Switch cases sometimes sit at the same indent as the switch and sometimes one level in. Short case bodies share a line with the label in some places and not in others. Long signatures and initializer lists are wrapped at a narrower width than the rest of the code uses. I want the options dialog brought in line with the project-wide formatting style so the tree looks uniform and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the options dialog source follows an older, narrower layout. The switch in PageIcon keeps its case labels flush with the switch keyword and puts each return on the same line as its label. The OptionsDialog constructor breaks its parameter list across two lines and puts each member initializer on its own line. The loop that adds the four page widgets to pages_ spreads its braced list of static_casts over four lines. The other files touched alongside this one are being reflowed the same way: wider lines, indented cases, and bodies moved off the case or if line. So the cause is a single formatting pass that this file has not had yet.

I'll reformat in the style those other files now use. Cases go one level inside the switch, and each return sits on its own line under its label. The constructor signature and its initializer list each collapse onto one long line. The loop's cast list packs into two lines. I'm not hand-picking a different style for this file, because mixing styles is exactly the problem. Tokens, order and semantics stay untouched: the same four mappings in PageIcon, the same Options fallback after the switch, the same initializer order, and the same page insertion order into pages_.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing build plus any options-dialog or screenshot tests should pass unchanged. If anything, I'll check that reformatting again produces no further changes. That is probably the best guard that this file now matches the shared configuration.